On Windows, the installer suggests the user's home folder plus "Velkorin" as the installation folder. That is not where Windows programs normally go. The default should be the system's program-files folder plus "Velkorin". Linux and other platforms should keep the home-folder default. This matters because users expect a Windows program to install under Program Files, and most accept the suggested folder without changing it.

Right now defaultFolder() returns QDir::homePath() joined with installFolderName on every platform. For Windows I want the program-files location, and I will read it from the registry under HKEY_LOCAL_MACHINE. The primary value is ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion. If that is missing, I fall back to the same value under Windows NT\CurrentVersion. If both are missing, I use "C:" so the installer still has a usable folder. QSettings with NativeFormat can read the registry without extra Windows API code, so I include it only under Q_OS_WIN. I keep the lookup in a small helper that returns an empty string when the key or value is absent, which keeps the fallback chain simple to read. I could take the path from an environment variable such as ProgramFiles, but the registry value is the machine setting. The registry returns backslashes, so I convert with QDir::fromNativeSeparators before appending '/' and the folder name, keeping the path consistent with the rest of the installer's handling.

The header comment for defaultFolder() needs updating to describe the Windows behaviour. Writing into Program Files probably needs elevation. That is a separate question, and the free-space and writability checks still need a look to confirm they behave well there. A test should pin down two things. On non-Windows, the result stays home plus "Velkorin". On Windows, the result ends in "/Velkorin" and contains no backslashes.